The per-match state is spread across the top-level Game object. The clock, frame delta, phase, phase start time, settings and match random generator sit directly on Game, and only the score lives under its match part. So anything that only needs the match, such as keyboard processing, worm creation or the player and team counts, has to be handed the whole game, menus, audio and presentation included. I want all of that state gathered in the game's match part, so match logic can be driven and replayed on its own. The setup screen should behave exactly as it does today.

Right now Game carries Now, FrameDelta, phase, PhaseStart, settings and matchRng as direct members. g.match is narrower: the replay test reads g->match.Scored from it. The setup screen code reads and writes g.settings and g.phase everywhere. Examples are AddTwoState, ShowHelp, MarkSharedKeys, OpenPopup, ClosePopup, Commit and WritePlayers, and OpenKeyPrompt stamps g.PhaseStart from g.Now. The main menu code does the same, and so does the test fixture for the setup screen. processkeyboard, CreateWorms, TeamCount and ActivePlayerCount all take the full Game, even though what they touch is probably just match state.

The need comes from the replay and determinism work. A recorded match has to reproduce from the seed, the settings, the clock and the input alone. While those pieces are mixed in with menu, audio and presentation state, nothing in the function signatures says what the simulation depends on. I'm moving Now, FrameDelta, phase, PhaseStart, settings and matchRng into g.match, and putting the score counters under their own member there so Scored becomes g.match.score.Scored. Then functions like CreateWorms, processkeyboard, TeamCount and ActivePlayerCount can take the match state rather than the whole game. lookRng stays on Game on purpose, because it drives looks such as random menu music and must not disturb the match stream. audio, menu, input, scene and presentation stay put too.

I could leave the fields where they are and add forwarding accessors, or keep a reference to g.match under the old names. Both would hide what the change is meant to make visible, and would keep two ways to reach the same value. A plain rename of every use is mechanical and the compiler finds every use I miss, so I'd rather touch each call site once.

The setup screen tests need the same treatment. The fixture writes g.match.settings in UseSettings and advances g.match.Now there and in Frame. Frame also sets g.match.FrameDelta and now passes g.match to processkeyboard. Every check on the phase or on BlockBytes of the settings reads through g.match. The key prompt pulse test takes its reference time from g.match.PhaseStart. The music test passes g.match.settings.game to RequestMusic and g.match.Now to ServiceMusic. The pictures test builds its own Game and assigns g.match.settings before calling BuildSetupMenu, and g.match.phase before calling SetupMenuStep.

One detail is easy to get wrong. FakeMixer keeps a pointer to the clock, so it has to be built with &g.match.Now. If it still pointed at a stale or removed member, the five seconds UseSettings adds would never reach the mixer. Earlier cases' sounds would then never end or free their channels, and the Played() sequences would drift. The replay fixture builds its FakeMixer the same way, and it seeds g->match.matchRng and calls CreateWorms on g->match.

I'm adding no new tests. The existing cases are the check, because behaviour must not change: committed bytes in memory and on disk, popup phases, escape and click-outside leaving unsaved, key capture bounds, the prompt pulse formula, and the sounds heard. The replay test should still finish at GameOver with identical scores between recording and playback. That confirms the match random generator and the clock moved together and that lookRng stays out of the match stream.